Hex character references whose digits include letters, such as a smiley written as &#x263A; or &#x263a;, are not decoded properly in the shown text of a page. Both upper- and lower-case hex digits should decode to the same character a browser would display, so listings match what readers see.

shownText already decodes named references such as &quot; and &apos;, decimal references, and hex references such as &#x41; and &#X42;. The hex cases currently covered use a letter digit only in &#xD800;, so the lower-case letter digits a to f were never exercised. The decoder probably treats a letter as the end of the number or mishandles one case of it. That would explain why &#x263A; or &#x263a; does not come out as U+263A. The fix belongs in the hex digit parsing: accept a to f in either case and scale them as 10 to 15. It should not touch the decimal path, because &#12a; must stay literal text.

The test should decode the same code point written in both cases and expect two identical characters. U+263A also needs a three-byte UTF-8 encoding, which the ASCII cases never reach. The existing edge cases still need to hold: invalid values become U+FFFD, &#128; maps to €, malformed references pass through unchanged, and long runs of leading zeros behave as before.